An interrupted download is resumed from its leftover temporary file beside the destination. When that name is really a second name for another file (a hard link), or a file owned by another user, the client should not trust it: its bytes are not the download's, and writing on would alter the other file. We want such a temporary treated as foreign. Its name is dropped, the file behind it stays exactly as it was, and the download starts over and ends with the correct content. We also need a test that holds this behaviour in place.

The client already refuses to follow a symbolic link planted in place of the temporary, and the existing test LinkNoLugarDoTemporarioNaoESeguido checks that case. A hard link or a file with another owner is a different matter: opening it for writing through its own name, whether to append or to truncate, reaches the same inode the other name points to. So in those cases, resuming corrupts the other file's content, and so does starting over in place. The download path probably needs to look at the existing temporary's link count and owner before resuming. If either is wrong, it should unlink the name and create a fresh file, rather than reuse or truncate the one that is there. That production check still needs a careful look when I make the change.

The test first has to build the exact temporary name the client would look for. That name is the destination, then a dot, then the remote size in base 36, a dash, then the value of cliente.momento for the file, and finally ".tmk-parte". I run the test as a table of cases, each of which plants that name. One case hard-links it to a sibling file "outro.txt" with link(). The other copies that file and chowns the copy to uid/gid 65534. Only root can give a file away, so the second case is added only when geteuid() is 0. That requires unistd.h, and std::vector for the table.

Each case starts clean. It removes the destination, rewrites "outro.txt" as "intacto", then plants the temporary and runs the download. The test has to pin down three things. The destination must equal the server content. "outro.txt" must still read "intacto". The temporary name must no longer exist. Together they show the client discarded the planted name without ever writing through it. SCOPED_TRACE labels which case failed.